Typed volume and record dates are written into the image with bytes outside their valid range. Letters, a short text, month 13, a zone of 300 or a record year outside 1900..2155 all end up as bytes readers misinterpret. Such dates should be written as "not specified". Dates given on the command line should be rejected with a reason. The clock and SOURCE_DATE_EPOCH paths should never produce an unrepresentable date.

Today parse_volume_date copies the sixteen typed characters as they are. A short text is padded with NUL bytes and letters pass through. The zone keeps only its low byte, so 300 becomes 0x2C. parse_record_date reads each group on its own, so an all-zero date gives a year byte of 148. The cause is that no check asks whether the text names a real moment. I want the parsers to check the month, the day (including leap years), hour 24 and minute 60, plus a zone within -48..52, and a record year within 1900..2155. Anything else becomes the "not specified" form. Zeros with a nonzero zone also become fully unspecified. The forgiving string-to-integer reading of the zone stays, since the dialogs use it.

The command line should not be forgiving, so I'm adding a stricter check. It requires exactly sixteen digits and a whole-number zone, and it returns a message when something is wrong. For the clock, a zone like UTC+14 is past 52 quarter hours. I clamp it and shift the time so the pair still names the same instant. The epoch preset now returns false outside 1900..2155, and its caller needs to report that. Tests should cover the zone edges -48/52/53, a leap day, month 13, and each case through both the lenient and the strict reading.